The timer currently depends on the controls layer's application object for GUI setup and error handling. That makes it unusable by code that only links the lower graphics layer. Timers should work without pulling in the controls layer. Exceptions raised in timer handlers should still reach the application's usual exception handling when controls are present.

Right now TTimer includes the controls Application and ControlsQt headers. In UpdateTimer it calls EnsureGuiApplication before creating the QTimer. In Timer it routes any std::exception from FOnTimer to Application->HandleException. Those are the only hard ties to the controls layer in this file, and they point upward. A lower-level timer reaches into the global Application object. I want the timer to depend only on a message-loop abstraction in the graphics layer.

The obvious shortcut is a forward declaration or a weak reference to Application, but that still couples the layers. Instead, the timer asks MessageLoop() for exception handling and calls a graphics-level EnsureGraphicsApplication. The controls layer installs an adapter at static initialization that forwards ProcessMessages, Terminated and HandleException to Application. I still need to check what MessageLoop() does when no loop has been installed, presumably a default that reports the exception somewhere sensible. I also need to check static-initialization order, in case a timer fires before the adapter is installed. A test should pin down two things: an exception thrown from OnTimer reaches the installed loop's HandleException with the timer as Sender, and the timer builds and runs without the controls library.